The art effect's hit code and the shared hit-sparks code each carry their own copy of the same three-glint burst (image 119, random angle, 50–60 scale). They differ only in delay, life and tint. I want one shared glint routine that both use, so the two copies stop drifting apart.

Right now this file has a private `Glints(x, y, life)` helper. `UpdateArtEffect070` calls it with life 6. It places three image-119 sprites with a random angle, scale 50–60, growth 50, alpha 150 and tint 5, and never sets `Delay`. `SpawnHitSparksSet` in the other file builds the same three sprites inline, but with a delay of `RandomRange(1, 2)`, life 8 and no tint. I'll move the loop into a public `SpawnHitGlints` next to `SpawnHitSparksSet`. It takes a delay range, life and tint. Both the hit-sparks set and this file's call (delay 0..0, life 6, tint 5) will use it, and the local helper goes away.

The delay needs care. When min equals max, I use the value directly rather than calling `RandomRange`. That keeps this call from spending an extra roll, so the following angle and scale rolls probably stay as before. I still need to check that an `ArtSprite`'s default `Delay` and `Tint` are 0, so that passing 0 here matches the old unset fields. A test should confirm that effect 070's glints keep life 6, tint 5 and no delay, and that `SpawnHitSparksSet` still rolls a delay of 1–2 with life 8.